When a calculation is refused, the window can only tell that some marked value field is invalid, not which one. The user should be shown which field is at fault, in the order the quantities are listed, so they can correct it directly instead of hunting through every field.

Today ValidateKnown walks kAllQuantities, parses every field's text with ParseFieldNumber, and sets a single bool to false when a marked field is not finite or not greater than 0. It gives a yes-or-no answer and loses which quantity failed. The window needs that quantity to point the user at the bad field, probably with a tooltip or focus. So I will add FirstInvalidKnown to the header. It returns std::optional<Quantity> holding the first failing marked field in quantity order, or nullopt. ValidateKnown then becomes a thin wrapper: no value means valid. That keeps existing callers working.

The loop should still read every field, marked or not, instead of returning early. The header comment promises this, and it belongs beside the new function rather than on ValidateKnown. The "first" value must not be overwritten by later failures. A value too large for a double parses as infinity and must still count as invalid.

Tests should check:
- that when several marked fields are invalid, the earliest in quantity order is reported;
- that unmarked bad text is ignored;
- that zero, negative and out-of-range inputs are reported;
- that ValidateKnown agrees with FirstInvalidKnown.

The window model's use of it still needs a look.